Choosing a named pipe, device, folder or socket when loading settings or opening a picture can freeze the window, because it waits for data that may never arrive. Such choices should be refused at once with a clear message that says what kind of thing was picked.

Today the load-settings path and openPicture hand whatever path the dialog returns straight to the readers. For a FIFO with no writer, the open blocks, and the window hangs until someone writes to it. A device behaves similarly. A folder just produces a less helpful error further down. The helpers file already stats paths for isSameFile and fileIdentity, so a small stat-based check belongs beside them. It returns an empty string for a regular file (stat follows links, so a link to one passes) and a sentence otherwise. If stat itself fails, the message carries strerror. The kinds are folder, named pipe and socket, and anything else is reported as a device.

I check before opening rather than opening non-blocking and inspecting afterwards. The caller gets the message first. LoadSettingsClick then shows it under the invalid-settings title, and openPicture throws it. The header needs the declaration. A test should make a fifo with mkfifo. It should then check the exact text "Cannot open \"…\": it is a named pipe, not a file.", check that the settings are unchanged, and check that Open is refused as well.